In the channel list grid, Shift+Enter does nothing. Only a bare Enter, on the main keyboard or the keypad, opens the cell editor. Shift+Enter should count as the Enter character and open the editor in the same way, on both keys. Ctrl+Enter and Alt+Enter should still be ignored.

The event filter on MSFlexGrid1[0] catches Key_Return and Key_Enter. It then masks out only Qt::KeypadModifier and requires nothing else to be left. So a Shift press leaves ShiftModifier in the mask, the test fails, and the key never gets to MSFlexGrid1_KeyPress(0, 13). Shift with Enter still produces the Enter character. The user means Enter here, so the list should respond as it does to plain Enter.

The smallest fix is to widen the mask to ignore Shift as well as Keypad. That keeps the check as "no other modifier", so Ctrl, Alt and any combination including them still fall through as before. I would rather not check for specific allowed combinations, which would grow awkward. A test should press Shift+Return and Shift+keypad Enter on two rows and see the editor open for each. It should also press Ctrl+Return and Alt+Return and see that nothing opens.